When someone saves a unit in Add a Unit or in the unit view, the driver stored is not always the one they chose. Picking an entry from the driver list can store a different employee who has the same name, or the "no driver" employee -99 can be mishandled. A typed name that several employees share is quietly treated as a new employee. The unit should store exactly the employee that was picked. A typed name should be matched the way names are stored, ignoring letter case. If several employees share that name, the user should be asked to pick from the list, and nothing should be saved. That matters now that imported rosters can repeat names.

Today this file builds a Name from first and last parts. It trims each part, cuts the result to kEmployeeNameLength and drops trailing blanks. There is nothing for matching a typed name against EmployeeInfo, so the forms probably resolve the combo's text on their own. That misses long names typed whole, which are stored as their first 30 characters. It also misses names that differ only in letter case, and it cannot tell when a name is ambiguous. The picked-entry side belongs in the forms: frmVehicle should rely on the entry's data through a combo-pick helper rather than its text. This file supplies the typed-name half.

I am splitting the storing rule into EmployeeNameAsStored so that a typed name is cut exactly as a stored Name is, and making EmployeeNameFromParts call it. EmployeesNamed runs a parameterised query, Name = ? COLLATE NOCASE ordered by EmployeeNumber, and returns every match rather than the first. The caller can then see zero, one or several matches: zero makes a new employee, one uses it, and several are refused. An empty name or an unconfigured database gives an empty list with ok still true. ok goes false only when the recordset cannot be opened, so a read failure is not mistaken for "nobody has this name" and does not create a duplicate. SeveralEmployeesNamedText keeps the refusal message in one place and echoes the user's text trimmed but otherwise unchanged.

Tests should cover several cases. A 31-character name typed whole and typed as stored should both find the same employee. "kim doe" against two Kim Does should be refused with the exact message and no unit added. A new name should make exactly one employee. Picks by mouse and by keys should store -99, names containing apostrophes or hyphens, and the second of two employees who share a name.